Under window managers that reparent clients into a frame window but never set _NET_FRAME_EXTENTS (twm and similar), the outer top-left position we compute for a window does not account for the frame. When a position is saved and later restored, the window probably lands offset by the decoration size instead of where it was. An absent extents property and a property that reports zero margins should not be treated as the same thing. If no extents are reported, the frame window's enclosing margins are the best information there is and should be used. This should hold at every scale factor.

Today `OuterTopLeft` turns a missing extents report into a value with `frame->reported.value_or(QMargins())` before it calls `FrameExtentsInXPixels`. The helper therefore sees only a `QMargins` and cannot tell "the window manager said zero" from "the window manager said nothing". It returns `reported` as is when `enclosing` is absent or equal to it. Otherwise it reconciles the two side by side, because under kwin the extents come in the window manager's own units and under mutter the frame window includes invisible resize borders. That reconciliation assumes `reported` is a real measurement. With twm the enclosing frame is something like 2, 22, 2, 2 while the forced-zero extents are all zeros. The helper then lands in the per-side logic with a reported value that means nothing, and the outer position probably comes out without the frame taken into account.

The cause is that information is lost at the call site. So I will make `FrameExtentsInXPixels` take `std::optional<QMargins>` for the reported extents, as it already does for `enclosing`. The caller will pass `frame->reported` directly. Inside, if nothing is reported, I return `enclosing.value_or(QMargins())`: the frame window is the only evidence left, and no frame at all still means zero margins. When extents are present I unwrap them and keep the existing comparison unchanged. Openbox, the kwin unit cases and the mutter cases therefore behave exactly as before.

I could have left the signature alone and handled the missing case in `OuterTopLeft` before calling the helper. But then the fallback rule would live outside the function that owns the reconciliation, and any other caller would have to repeat it. I could also have treated all-zero extents as "missing". That is wrong: a window manager that truly reports zero extents while keeping a larger frame window is exactly the mutter-style situation, and the per-side logic should judge it.

Edge cases: with neither value present the result is zero margins, which matches the old "no window manager" behaviour. With extents but no frame window the reported value comes back unchanged, as before. Any other caller of `FrameExtentsInXPixels` that passes a plain `QMargins` will still compile through the implicit conversion to optional, but with the present-extents meaning. I still need to check whether any other call site had the same `value_or` flattening and should now pass the optional instead.

In the test, the `reported` column in `frameRoundTrip_data` becomes `std::optional<QMargins>`, and the `QFETCH` in `frameRoundTrip` follows. The `Wm` table gets `reported` as an optional alongside `enclosing`. "No window manager" then has `std::nullopt` for both, and every existing row wraps its extents in `QMargins(...)`. The two hand-written second-screen rows need explicit optionals, because streaming a bare `QMargins` into an optional column would not match the declared type. Optional margins already work as a column type for `enclosing`, so no new metatype work is probably needed. I still need to check how the rest of `frameRoundTrip` feeds `reported` into the fake frame, so that the missing case reaches the code as an empty optional.

The test must pin down a new "frames without extents" case: a 2, 22, 2, 2 frame window with no extents. Through the existing loops it runs at every scale from 1.0 to 2.0 and at every stored place, including the origin and a negative x. The round trip must return the stored position, which proves the enclosing margins were used. All existing rows must keep passing to show the reported-extents path did not change.